The serializer's Writer::real and Reader::real use std::bit_cast to move doubles to and from their 64-bit patterns. The emscripten build fails to compile because its standard library lacks std::bit_cast. Doubles need to serialize identically without that dependency so the web build compiles.

Right now Writer::real reinterprets a double as std::uint64_t with std::bit_cast and writes it through u64. Reader::real does the reverse on the value from u64(). The logic is fine, but the emscripten toolchain's standard library has no std::bit_cast, so the file does not compile there. The fix most in keeping with the file is std::memcpy between a local double and a std::uint64_t. That is the defined way to type-pun, compilers reduce it to a plain move, and it keeps the exact bit pattern. I could write my own bit_cast-style helper, but that adds a template for two call sites. A union would be undefined behaviour in C++. A short comment will say why memcpy is used, so nobody puts bit_cast back.

I need to check that <cstring> is included and drop <bit> if nothing else uses it. The byte order is still fixed by u64, which writes the low u32 and then the high u32, so the wire format does not change. A test should round-trip ordinary values, negative zero, infinities, subnormals and a NaN, comparing bit patterns rather than using ==. It should also check the encoded bytes of a known value such as 1.0, to pin the format.